Each control's context menu builds its own "Midi Learn", "Midi Forget" and "Midi Forget ALL" items by hand, so every control carries its own copy of the same item-building code. The menu building should come from one place, so every control shows the same MIDI items and they cannot drift apart. Controls that do not offer "Midi Forget ALL" must keep leaving it out.

Right now the requests header gives the MIDI learn actions and applyMidiResult, which handles a chosen menu result, with an offersForgetAll flag. The matching menu items are still added inline in each control. ZQ_Button::buildPopupMenu and ZQ_Slider::buildPopupMenu each add menuids::midiLearn, midiForget and midiForgetAll with literal labels. Handling is shared but building is not, so labels or ids can drift from what applyMidiResult expects.

I'll declare a builder next to applyMidiResult that takes the same offersForgetAll flag. The flag decides whether "Midi Forget ALL" is added, so the building and handling sides agree on which items exist. The button, slider and digital slider then call it, and it goes with the theme-item helper they move to at the same time. A test should check that passing false leaves out the Forget ALL item, that passing true includes it, and that the ids match what applyMidiResult accepts.